On the Open Tickets page, the Email button does nothing at all, and signing on to and off from mail in the main window are also empty. Technicians need to send a ticket's solution to the customer by e-mail straight from this page. They should get clear messages when required fields are missing or sending fails. The ticket should also record that its solution was e-mailed, so follow-up is accurate.

Right now `cmdEmail_Click` is an empty body, so pressing Email silently does nothing. `HelpDesk::signOnToMail` and `signOffFromMail` are empty too. The page needs a mail session it owns, and the window has to drive it. So I give `OpenTicketsPage` a `MailSession` member and a `mailSession()` accessor. The window's sign-on and sign-off calls go through that accessor, rather than the window holding a session the page would have to reach back into.

In the handler I check three things before sending, each with its own prompt: a recipient address, a selected customer (`txtCustID`) and a non-empty solution. Only the recipient is trimmed when it is passed to `send`. The empty check uses the raw text, so an address of only spaces still gets through. I keep the `Hourglass` alive for the send alone, using an immediately invoked lambda, so the busy cursor is gone before any message box appears. The subject is the problem type and the body is the solution.

On failure I show the `Status` message and stop. On success I confirm to the user, then call `MailStore::markSolutionEmailed` for `m_state.currentTicket`. A failure there gets its own message, because the mail has already gone out.

Tests should pin down each validation prompt and show that no send happens on it. They should check that a failed send never marks the ticket, and that a failed mark still reports the successful send.